When the properties editor loads a song's cover picture, it borrows the shared ID3v2 tag object from the tag intake and opens and closes a file with it. Loading the editor should read the picture through a file handle of its own. That keeps it from reusing tag state that other code depends on.

Right now TPropertiesEditor::Load takes the shared TID3v2 from FTags and sets its file name to the row's path. It opens the tag, pulls out the front cover, and closes it afterwards. That ties the editor to an object the intake also uses. The write path and the playlist export are being moved onto a file object that owns both tags, and the intake is moving to parse bytes into its tags and then clear them. Reopening the shared ID3v2 by file name here would not fit either pattern.

I'll build a local TMP3File inside Load, open it on the path, and pass file.ID3v2() to FrontCover. Because the file is local, the explicit tag.Close() goes away; I expect TMP3File's destructor to release the file, but that needs a look. The try/catch stays, so an unreadable tag still yields no picture while the texts come from the row. A test should check that the picture and MIME load for a file with a front cover, and that an unreadable file still returns true with an empty picture.